When an OnCellValidate handler detaches the grid's cell checker, for example by calling SetCellChecker(nullptr), validation afterwards still uses the checker it fetched before calling the handler. The old checker still applies UseCorrect to the value. A detached checker should no longer touch the value.

In validateValue, when the value has changed, I fetch CellChecker() once into a local. I use that local to auto-correct the value before OnCellValidate runs, and again afterwards to apply UseCorrect to whatever the handler leaves. The handler gets the grid and can call SetCellChecker(nullptr). The local still points at the old checker, so Correct runs on a checker the grid no longer holds, and that checker may even have been freed. The fix is to ask CellChecker() again after the handler returns instead of reusing the pointer. I will scope each lookup in an if-with-initializer so no stale pointer stays around. I'll also add a short comment saying why it is asked twice.

The rest of the logic stays the same. The replaced flag still compares checked with offered, and an invalid, unreplaced value still reverts to before. The test should set AutoCorrect off and UseCorrect on, then install a handler that detaches the checker. It should end an edit with " ef " and check that the checker logged nothing and that the cell keeps " ef " uncorrected.